Opening the game database checks only whether the database file itself can be written. If the file is writable but sits in a folder the user cannot write, the open succeeds. Every later write then fails, because the engine cannot create its rollback journal beside the file, and those failures go unreported. Such a folder should be refused at open with the same error a read-only file gets today ("attempt to write a readonly database"). A writable file in a writable folder must still open, including when it is reached by a bare file name or another relative path.

Today the Database constructor reads sqlite_master once and then asks sqlite3_db_readonly whether "main" opened read-only. If it did, the constructor throws SQLITE_READONLY. That catches a 0444 file. It misses a 0666 file in a 0555 folder: the engine opens the file read-write, but each write first creates a journal next to the file and fails there. Only the open is checked and reported, so the folder has to be checked at that point too.

I will take the parent of the path and use "." when it is empty, because a bare file name has no parent. Then I call faccessat with W_OK | X_OK and AT_EACCESS. The effective ids are what the engine's own file calls use, and the tests drop to ordinary user rights, so real-id access() could give the wrong answer. Trying to create a probe file would leave clutter, and it could race with other users of the folder, so checking permissions is simpler. I will raise the same DatabaseError so callers and their messages stay the same.

The existing ReadOnlyFile test will become a parameterised suite with three cases. The read-only file and the unwritable folder must both give id 0, set gbDBError and produce a single "8: attempt to write a readonly database" message titled GetNextUserID. A writable file in a writable folder must return id 1 with no message. A TearDown has to restore 0700 on the folder, or an ordinary user could not clean it up. A separate test will open the database through a bare name and through folder/name after changing the working folder. It will write through each and expect nextuserid to reach 3, which proves the empty-parent fallback works.